Mode 13h programs write every pixel through the chained VGA window at A0000h, and today each of those byte stores and loads goes through the emulated memory handler, which makes mode 13h drawing slow. When the chained mode is set up so that each access is really just a plain byte store or load, the window should behave as ordinary guest memory for speed. The picture, the plane contents, and every other memory mode (partial map masks, other map selects, unchained access) must behave exactly as they do now.

Today `select_window` picks one handler record from the memory mode in sequencer register 04h: chain4, planar or odd/even. It maps that record over A0000h–BFFFFh and returns early when the choice has not changed. Only a write to register 04h brings it back. The map mask and graphics register 06h never cause a remap, and `graphics` is a plain `indexed_registers_t`. `vsync` only asks for a frame at the end of retrace. So in mode 13h every guest byte goes through the chain4 handler, even though with all four planes in the map mask and map select 1, a chained access is just a byte written to or read from one place.

I want to map A0000h–AFFFFh (64 KB) as guest RAM when three things hold: the window is the chain4 one, the map mask is 0Fh, and map select is 1. Map select 1 matters because it gives only one view of the bytes. With map select 0 the same bytes also show at B0000h, so a RAM page at A0000h would go stale against the other view, and the handler has to stay. The check also requires the CPU not to be in its flat mode; I leave that case to the handler. Outside the 64 KB the handler still answers, so a read at B0000h should still give FFh.

I can't make `vram` itself the RAM. A chained byte at offset o lives in plane o&3 of word o&~3, so the bytes are not contiguous in `vram`. That means a separate RAM block and a copy step, `sync_vram`. It has to run before rendering and at the end of every retrace. It also has to run whenever the window stops being RAM, so the handlers see current planes. It returns whether any byte changed. Stores into RAM don't mark the frame dirty, so `vsync` must mark it when the copy finds a change. Going the other way, from handler back to RAM, the RAM has to be filled from the planes first.

This needs several other changes. The sequencer must also react to register 02h (low four bits). The graphics controller needs its own class with an `on_write` hook for 06h bits 2–3. `select_window` can no longer return early just because the record is unchanged, because the plain-memory condition can flip while the record stays chain4. The destructor has to free the linear memory before it restores the MMIO mapping. The existing chain4 test checks `vram` directly after writing with mask 0Fh, so it now needs a `sync_vram` call first.

The new test should pin down several things. After int 10h mode 13h, `linear_to_host(0xA0000)` is the RAM, and B0000h has no host pointer and reads FFh. A store that is not seen until the end of retrace then draws. Dropping plane 0 from the mask puts the chain4 handler back and moves the bytes into the right plane words, including the top word at FFFCh. Restoring mask 0Fh shows handler-written bytes in RAM. Map select 0 forces handlers and select 1 restores RAM. Switching to unchained access shows the same bytes as plane bytes at their planar offsets.